The class that carries one CSV import's state is named Rows, but it holds far more than rows: the table, dry-run flag, progress callback and per-record bookkeeping. The name misleads anyone reading the C callbacks or the run function into thinking it is a container of records. Give it a name that says it is one reading of a file into a table, with behaviour unchanged.

Today the class named Rows is built in run from the database, the declared table, the dry-run flag and the progress callback. It is passed as an opaque pointer to the csv parser callbacks fieldRead and recordRead, which cast it back and drive beginRecord. Its comment already calls it what one import does with the records, so the name Rows, which reads like a list of rows, is the wrong noun. I rename it to Reading, which fits the "one import, line by line" role. I considered a longer name such as ImportState, but Reading is short, sits well in the static_cast lines, and matches how the comment describes the object. The local variable in run can stay rows, as can the void* parameter name in the callbacks, since they still hand over the records being read. Renaming only the type keeps the change small.

Every use must move together: the class declaration and constructor, beginRecord's parameter, both static_casts in fieldRead and recordRead, and the declaration in run. The class is probably local to this file, but I still need to search the project for any other mention before relying on that. There is no behaviour to test; the existing import tests should pass unchanged, and a build is the real check that no use of the old name remains.